The recorder finds the chart it writes to through a raw pointer kept in the shared program state, and every caller has to remember to set that pointer first or recording crashes. The recorder should be given its chart when it is created, so the dependency is explicit and cannot be forgotten. Its test fixtures and the benchmark rig should follow suit.

Right now Recorder reaches the chart through m_state.ChartPager. It uses it to add each recorded point, to raise the Y maximum when a new peak arrives, and to reset on a new recording. The test fixture sets state.ChartPager = &pager in its setup, and so does the benchmark rig. If anyone skips that step, the pointer is null and the recorder crashes. I want Recorder to take a TChartControl& in its constructor, placed after the table, and keep it as m_pager. Its calls to AddPoint, SetYMaximum and Reset then go through that reference. I prefer this to keeping the state field and asserting that it is non-null, because a reference cannot be left unset.

At the same time, RecordingControls gains switchOffSamplingInterval(), which a download calls to untick the sampling interval. The test's FakeControls has to implement it, and it should clear its sampling flag so a test can check for that. The bench controls get an empty override. In the tests, every Recorder construction gets pager as the third argument, including the Finnish-locale one, and the state.ChartPager assignment goes away. The existing tests should still pin down the behaviour on the pager: points added, the Y maximum raised on a peak, and a reset when a new recording starts.